The biquad block only designs two filters, high-pass (type 1) and all-pass (type 10). Any other type number silently gets every coefficient set to 1, so nobody can use it as a low-pass, shelf, peaking, band-pass or notch filter. I want the remaining audio-EQ cookbook shapes available under their own type numbers: 3 low shelf, 4 peaking, 5 band-pass with 0 dB at the centre, 6 notch, 7 high shelf and 8 low-pass. Each should have the expected gain at DC, at the corner or centre, and near Nyquist. Unassigned numbers should still fall back to all-ones coefficients.

Right now `Biquad::design()` handles only cases 1 and 10. Each computes `a0 = 1 + alpha` by hand and divides the other coefficients by it, except that the all-pass sets `b2` to 1 directly. Every other type gets all coefficients set to 1. The existing `BiquadDesigns` test relies on that fallback by calling `init` with type 4 and expecting `a1` and `b2` to be 1. Type 4 becomes peaking, so that check has to move to a number that stays unassigned. Type 2 is the obvious choice.

The cookbook formulas for the six new shapes all follow the same pattern: a numerator and a denominator triple, normalised by the denominator's first term. Copying the hand-written style of cases 1 and 10 six more times would invite slips. Instead I'll add a small local `set` lambda that takes the six raw values, stores `a0`, and divides the rest by it. Each case then reads like the cookbook. The shelves and the peaking filter need `A = 10^(gainDb/40)`, and the shelves also need `2·sqrt(A)·alpha`, so I'll compute both once above the switch. Cases 1 and 10 stay as they are.

The anti-denormal offset flips sign every sample, so it is a signal at Nyquist. A low-pass attenuates it heavily, so its internal state probably sits closer to the denormal range than it does in the other shapes. For type 8 only, `init` will use 1e-12 instead of 1e-14. The header comment listing the types needs the same update.

The new test should check the designs through their frequency response, not their coefficients. I'll compute |H(e^jw)| from the normalised coefficients at a sample rate of 48000. It evaluates near DC (1 Hz), at the corner or centre frequency, and near Nyquist (23999 Hz). The expectations are:
- Low-pass: unity at DC and below 1e-3 near Nyquist. The test also checks that its offset is 1e-12.
- Peaking at +12 dB: exactly the linear gain at the centre and near unity at DC.
- Band-pass: unity at the centre.
- Notch: essentially zero at the centre, since its zeros lie on the unit circle.
- Low shelf at 200 Hz, +6 dB: the boost at DC and near unity at Nyquist.
- High shelf at 5000 Hz, −6 dB: the cut near Nyquist and near unity at DC.

The shelves only approach their asymptotes at the band edges, so their tolerances need to be looser, 1e-2 or 1e-3.